Level 10 goes to every third busy strip: the third, the sixth, and so on. The slow strip therefore falls last in each group of three. When strips are compressed in parallel, that slow work probably starts late and stretches the end of the run. I want the thorough strip to lead each whole group of three busy strips instead. It should still reach no more than a third of them and still not depend on the thread count.

Today `stripLevels` flags busy strips in parallel and then walks the strips in order. It pre-increments `counted` on each busy strip and gives `kThoroughLevel` whenever the count reaches a multiple of `kThoroughEvery`. So within a group, the expensive strip is always the last busy one, the latest in image order. I want it to be the first of each group. Simply testing `counted % kThoroughEvery == 0` before incrementing would also pick a strip that starts an incomplete trailing group. With four busy strips that would upgrade two, breaking the promise of at most a third. So I first count all busy strips into `busyStrips` with `std::count`. A strip is then upgraded only when it opens a group and `counted + kThoroughEvery <= busyStrips`, meaning a whole group follows. The number of level-10 strips stays the floor of busy strips over three, as before; only their position moves.

I restructure the loop so non-busy strips `continue` early, and `counted` means "busy strips before this one". The choice still depends only on the rows. `<algorithm>` probably needs to be included for `std::count` if it isn't already. The header comment needs rewording to describe the first strip of each whole group. Tests should pin these cases: fewer than three busy strips gives none; exactly three upgrades the first; five upgrades only the first; six upgrades the first and fourth busy strips, even with quiet strips in between. The result must not vary with the thread count.